Online reductions (a running max with exp, or a running divisor) can be silently miscompiled. Once a correction is ready, it travels through any operator on its way to the accumulator. That includes operators that break the accumulator's single rescale: adding an uncorrected value, log, comparisons, max/min, a two-operand power, a corrected divisor, or a product of two values that carry the same correction. Such programs should be rejected with a clear error instead of computing wrong numbers. Consumers that read the accumulator only after its loops have finished should also stop receiving corrections that are already complete.

Today `propagate_online_correction` enforces an order only before the correction becomes ready. For the max kind, a subtraction must come first and then exponentiation. Once the state is `CorrectionState::Ready`, both the division and max branches just return `out`, so the correction passes through any stage. The accumulator then rescales everything summed so far by one factor, old/new or e^(old − new). That is only right if every contribution is proportional to the corrected value. Adding an uncorrected term, taking a log, comparing, or clamping with max/min breaks proportionality, and we emit a kernel that quietly computes the wrong thing.

There is a second gap in the shifted-to-ready step. It accepts any `Op::Pow`, but only the one-operand form means e^x. With a^b, the subtracted maximum does not turn into a multiplicative factor, so I will require `stage.inputs.size() == 1` there.

For the ready state I want a small predicate that takes the stage and the operand position. It says whether the stage's result scales by exactly the factor its corrected operand was scaled by. `Mul` always passes, whether as a copy or a product. `Div` passes only with two operands and the corrected value at position 0; the one-operand form is 1/x and a corrected divisor inverts the factor. `Add` and `Sub` pass only in their one-operand forms, which are a copy and a negation. I will treat `And`/`Or`/`Xor` the same way. Everything else is refused. I will write it as a switch over every `Op` with no default, so the compiler flags a new operator instead of letting it through. Both ready branches then fail with a message that names the operator via `op_name`.

The predicate looks at one operand at a time, so it cannot see the squared case. If the same correction reaches both operands of a product, the result scales by f², and in a quotient it cancels. Either way one rescale is wrong. To catch this, the stage context needs to remember which corrections arrived through which operand. I will record them in a `received` list in `handle_online_corrections_at_stage` and also in the other path in `emit_stage` that applies corrections directly. After all inputs are processed, a non-init `Mul` or `Div` is rejected if two different positions carry a correction that `same_correction` considers equal.

The hand-on step is also too eager. Right now `hand_on` pushes every correction to the consumer. But the consumer reads the accumulator only after the accumulator's own loops finish. A correction whose running loops are all among `ctx.loops` is complete by then and must not rescale anything downstream. Only a correction with some loop missing from `ctx.loops`, meaning a loop that encloses the accumulator, still changes while the consumer reads and should go on. I will filter with `loop_position` on each of the correction's loops. The root case stays as it is and returns early.

Tests should pin down that an ordinary online softmax (subtract the max, one-operand exp, a product, a sum, divide by the running sum) still compiles and gives correct results. They should also cover rejections. Adding a constant after exp, or taking log or max of the exponentiated value, fails with the "cannot pass operator" error. Two-operand pow after the subtraction fails with the existing exponentiation error. Using the running sum as a divisor, or 1/x of a corrected value, fails. Squaring e^(x − m) by multiplying it with itself fails with the "reaches both operands" error. Last, a consumer that reads a finished accumulator sees no extra rescaling, while one nested inside an enclosing online loop still does.